The main window has no way to view or set an image's window centre and width directly, and no way to pick a window preset such as "CT - Brain". Users should get a dockable window/level panel. It should show the active image's window, offer the named presets plus user slots, have a Default button, and be toggled from the Toolbars menu. Edits should be undoable and should update the status bar.

Right now the Toolbars menu is a local `bars` inside createToolBars(). It only holds the file and navigation toolbar toggles, so nothing created afterwards can add to it. I'll keep that menu in a member, m_barsMenu. After createStatusBar(), the constructor then builds the window-tool dock, adds it to the right dock area and puts its toggleViewAction() in that menu. All of this happens before restoreState, so a saved layout can include the dock. The dock needs the settings store and the options. Settings probably holds the user presets. The options include AutoClose, which hides the preset panel after a preset is applied.

The dock has to follow the active document. So updateActions() passes the current child to it, guarded with a null check because updateActions may run before the dock exists. When the dock applies a window, it emits windowApplied. I connect that to updateActions and updateStatus so Undo becomes enabled and the status panes refresh. A public windowTool() accessor lets tests reach the dock. The test should pin down these cases:
- the initial shown window
- the preset labels
- applying "CT - Brain" sets 40/80 and enables Undo
- a centre beyond maxValue is rejected
- Default restores the frame's original window
- AutoClose hides the preset panel